The export preview builds its header row and every data row by hand-joining cells with tabs. The main entry window does the same in two places. This repeated joining loop clutters the code, and the places could drift apart. I want all of them to share one way of turning a row of cells into a grid line.

Right now frmExport::fillPreview builds a QStringList from kHeaders and joins it with '\t' before calling msfgClass->addItem. For each student it then walks previewRows(s, ws_.phrases), converts every std::string cell with toQString, and joins those too. frmEntry has the same header loop over grid::kHeaders in buildControls and again in fillflexGrid. I'm replacing all of these with a single tabbedRow helper. It has to accept both a const char* header array and a row of std::string cells. I'll probably overload it or template it on the element type, and it will convert through toQString where needed so encoding stays consistent.

The column widths, the back colour, the change to white above 35 students and mergeColumns stay exactly as they are. Where tabbedRow lives and what it includes still needs a look. A test should check that tabbedRow produces the same tab-separated text the old loops did, including empty cells and non-ASCII text.